The code that turns a database path into a SQLite file URI, escaping the path's own %, ? and # and adding a parameter, is written out twice. One copy is in the file-check's counted name, the other in the read-only open with immutable=1. The two can drift apart, so there should be one shared way to build such a URI.

Today BestandsKontrole::geefNaamMetTelling builds a URI itself when the name is not one yet. It writes % as %25, ? as %3f and # as %23, then adds "file://" for a path starting with "/" and "file:" otherwise, and appends "?" and the parameter. The anonymous alsOnveranderlijk helper in the SQLite layer repeats the same loop and differs only in its fixed "immutable=1" parameter. A fix to escaping in one place, for example another character SQLite treats as special, would miss the other. So I move the loop into a static SQLite3Basis::maakBestandsURI(pad, parameter) and call it from both places. A static member fits better than leaving the helper in the anonymous namespace, because BestandsKontrole sits outside that translation unit.

geefNaamMetTelling keeps its own branch for a name that is already a URI: it appends with "&" or "?" and never escapes twice. openAlleenLezen keeps its conditions unchanged. A test should pin down the exact output for a path holding %, ? and #, for both absolute and relative paths.